The kept (suspended) registrations have a public way to list a kind's figures directly. Any caller that computes totals can therefore read them without going through the single function that owns the totals' rule. Such a caller could leave a kept record out or count it twice. I want that rule to be the only route from kept figures to totals, so the figures are no longer readable on their own. The existing test of how figures follow their record and are replaced with it should keep checking the same behaviour.

Today RegistrazioniSospese exposes cifre(genere) publicly. It returns the figures of the kind's kept records in first-kept order, and its comment says the totals read them through cifreContate. That is only a convention. Nothing stops other code from calling cifre directly and building a total that ignores the rule cifreContate enforces, where each kept record is counted once. The test FiguresFollowTheirRecordAndAreReplacedWithIt calls s.cifre(...) itself, so it is one such direct reader.

I can make the convention structural. cifre moves into the private section, and cifreContate, with its full signature, is declared a friend. The header comment then states the reason: none can leave a kept record out or count it twice. I could instead delete cifre and have cifreContate walk the internal list. Keeping cifre private leaves the ordering logic in one place and touches less.

The test then loses its access. I could make the test fixture a friend, but that would reopen the very backdoor I'm closing. Instead, a small lambda in the test calls cifreContate with the kind, empty rows, and a predicate that accepts every record. I'm assuming that with no database rows and everything counted "here", the result is exactly the kept figures in kept order. I haven't confirmed that, and the test's assertions on order depend on it. The call also omits the nelDatabase argument, so it probably has a default in the free function's own declaration. I need to check that, since a default given only in the friend declaration would be ill-formed.

The expectations stay the same. There are two figures for the programmer mandate, 2005 then 2006, and none for Ordine, whose record was kept without figures. After re-keeping LB/2005 without figures, only 2006 remains. After completata on LB/2006, the list is empty. Any other callers of cifre elsewhere in the project need a look too. They must now go through cifreContate or stop compiling.